The host harness shares the flat vorlane namespace and include layout with the effect it loads. It should sit in its own vorlane::host namespace, with includes that do not depend on the old host/ and vorlane/ path prefixes. That way host types and effect types stay separate and each can be built on its own.

This entry-point test lives in namespace vorlane. It pulls in the SDK header as host/AE_Effect.h and the session as vorlane/session/Session.h, and it includes entry/Firewall.h alongside them. The headers it uses, such as HandleStore, ActiveCommand, SceneReader and RenderTrace, are moving into vorlane::host. Their include roots are changing so that AE_Effect.h and session/Session.h resolve directly. Probably the build's include directories are being reworked to match. This test has to follow, or it will neither find its headers nor see Session unqualified.

I wrap the test in vorlane::host and update both includes. It still uses effect-side names, probably from entry/Firewall.h, so I add a using-directive for vorlane::effect rather than qualifying each use. The same pattern goes into the UiSession fixture. The extern "C" EntryPointFunc declaration stays at global scope. The test's behaviour should not change, including the case where exceptions from the host are mapped at the entry point. It only needs to compile and pass as it does now.